Sending the program a shutdown signal such as SIGTERM or SIGINT while the main window is still being built has no clean effect. Startup can sit in a modal box waiting for the user, and the signal is not handled there. The program should stop promptly and tidily when a signal arrives at any point during startup, not only once the window is up.

Today main builds TForm1 with the ini file name, creates the connection settings dialog, shows the window, and only then constructs TShutdownSignals with a handler that calls Form->CloseBySignal. Any signal that comes during the TForm1 constructor therefore finds no handler installed. That constructor may open a modal box at startup, and a user or service manager sending SIGTERM then gets nowhere. The signal object has to exist before the form does. The handler cannot assume Form is set yet, so I'll hold Form in a unique_ptr that starts empty.

When Form exists, the handler calls CloseBySignal as before. When it doesn't, I record the signal in a vector and reject the active modal widget if it is a QDialog, so the startup box ends. After show, a zero-delay QTimer::singleShot tied to Form replays the recorded signals once exec runs. Calling CloseBySignal directly from the handler before the loop starts would probably act too early.

Edge cases are a signal with no modal dialog open, where nothing is rejected and the signal is just queued, and several early signals, which are all replayed. I still need to check that TShutdownSignals delivers on the GUI thread, so that activeModalWidget is valid. A test should send SIGTERM while a startup dialog is open and expect the dialog to close and the process to exit through CloseBySignal.